Three callers each keep their own set of header and data pointers after reading a UM file. Each one also frees them in its own way. The read path frees them by hand at the end of the function, while the converter and the tests each define a private holder type that does the same job. I want one shared way to own these arrays so they are always released and the reading code is not copied three times.

Today the converter has a `Headers` struct that owns the eight header pointers plus `px_data`, cannot be copied, and frees them all in its destructor with `CleanHdrs` and `CleanData`. The test file has a `ReadResult` with the same fields and the same destructor. `RunReadPath` declares raw pointers and calls `CleanHdrs`/`CleanData` at the bottom, so the arrays are only freed if control reaches that point. Every caller also passes all eight pointers to `ReadHdrs` by hand.

I'll move the holder into the shared header as one non-copyable struct and give it an out-of-line destructor that calls the existing cleanup functions. I'll also add a `ReadHdrs` overload that takes the holder and forwards to the pointer version. The pointer version stays for any other callers. The tests can inherit from the holder and keep their extra fields. Because the destructor is out of line, it will be defined where `CleanHdrs` and `CleanData` are defined. Tests should check that reading a corrupt file, where the data stays null, and reading a good file both clean up without double frees.